A lookup that checks text against a large index is slower than it should be. Most windows of the checked text are in no result, yet the per-table filter lets too many of them through to read the slots, and each of those reads finds nothing. Checks of unrelated text should skip the slots far more often.

Today each table keeps a filter of 4 bits a slot, which is 2^(bits-4) words, and each kept key sets two bits of one word. A check reads the filter first and goes to the slots only when both bits are set. With only 4 bits a slot the words fill up, so a window that no result has often passes. Every such pass costs a read of the slots from memory that finds nothing. I am doubling the filter to 8 bits a slot, 2^(bits-3) words. That makes a false pass rarer at the cost of half a byte more a slot, which is small next to the 8 bytes each slot already takes.

The header comment and the declared size of `filter` have to say 8 bits and bits-3. The sizing in resize and the word mask in filter_word must use the same shift, or a key would read a word its insert never wrote. Tests should check that every kept key still passes the filter for small and large bits. They should also check that checks of random text against a big index come out the same as before.